The copy engine's failure reports are too thin to act on. A refused job often says neither where nor why. The engine's own findings are reported as bare error codes: a file that changed after it was counted, two names differing only in case, or a destination that turns out to be the source through a link. Failures past the kept limit vanish without a trace. A caller also cannot stop a run cleanly, or confirm that what landed on disk matches what was read. I want failures that explain themselves, a count of any that were dropped, and a clean way to stop a run. I also want an optional read-back check of every copied file, with its own progress figures, so users can trust a finished copy.

Today a `CopyFailure` is only a Windows error code and a path. Every failure goes through `CountError`, which takes the calling thread's last error. When the engine itself decides something is wrong, that shape has nowhere to put the reason. This covers a source that changed while it was read, a case twin, a destination that is the source reached through a link, and a destination at or inside the source. `RefuseJob()` takes no arguments at all, so a refused job probably records little beyond the error count. Once `kMaxKeptFailures` is reached, further failures are simply not kept, and a caller cannot tell how many were lost.

I am giving failures a `CopyFailureKind`, with `SystemError` as the default so existing call sites keep their meaning. I am also adding an `otherPath` for the kinds that involve a second file. `RefuseJob` and a new `CountFailure` take the path, error, kind and other path explicitly. `OpenDestination` gains an `isSource` out-parameter. With it, the writer can tell "this destination is the source itself" apart from an ordinary open failure and report it with the source as `otherPath`; it now has `writerSource_` to hand. A counter under `failuresLock_` records what went past the cap. The counted files and bytes now live on the job. `WithinCount`, fed by the reader's `walkedFiles_` and `walkedBytes_`, reports a file as changed instead of letting the run's totals overrun what the count promised.

For verification I could re-read the source after the copy and compare it byte for byte with the destination. That doubles source reads, and it tests the wrong thing if the source changed in between. Instead the reader hashes each file as it reads, using `readHash_` and a running `fileHash` carried in the chunk header. The writer records each finished copy as a `VerifyItem` holding path, size and hash. After the job's copy is done, the destination is read back and hashed against that figure. A 64-bit hash makes an undetected mismatch unlikely, though not impossible; I am accepting that and saying so in the comment. The read-back can run on more than one thread: `verifyNext_` hands out items, and only one thread, chosen with the `shown` flag, names its file in the progress record. Its buffer is a `kMaxPiece` slice of the ring, so no new large allocation is needed. Reads go through `ReadRequest` with a new `VerifyRead` step so the observer sees them.

The progress record gains `verifying`, `verifyBytesTotal`, `verifyBytesDone` and `verifyMs`, mirrored in the internal atomics. A mismatch is reported as `VerifyFailed` with error 0; a read that fails is reported as `VerifyFailed` with the error code. Verify is set only while no run is going, like the observer.

`Cancel` has to stop the run and wait for it. It must remove the file being written rather than leave it partial, and still end with `runEnded` set, including when it arrives during the read-back. Without a run it does nothing. I still need to look at how the reader, writer and verify threads each check for the stop, so that none of them hangs on the gate.

Tests should pin down the following. Every refused job yields one failure with a non-empty path and either a non-zero error or a non-system kind. The destination-inside-source refusal should hold for a short-name spelling too. A locked file is missed while the rest is copied. With verify on, `verifyBytesTotal` matches the bytes copied and no failure appears. More failures than the cap show up in the not-kept count. Cancelling mid-file leaves no partial destination.